The data tables in our Qt data-driven tests are hard to read. The formatter wraps any row that runs past the column limit, so some rows keep name and values on one line while others break after the row name, and a few get split again in the middle of the values. In a table, rows should line up so the columns can be compared by eye. Each row should sit on a single line, in this file and in the other test files with the same kind of table, and the formatter should leave these tables alone from now on.

This file has two data functions whose rows come out uneven. The first feeds closeQuestion with columns for the file name, an Answer, a bool for whether the window closes, and the expected dialog titles. The second feeds operationsUndoneAndRedone with an int window type, the QByteArray content (empty means no file) and the script string. Short rows such as "No drops" or "tree delete" fit on one line. Longer ones, like "Yes with a failing save stays" or "location mixed", get a line break after QTest::newRow(...), and "location mixed" is split a second time inside the values. The Tree, Stand and Location rows no longer line up, so it is hard to see where one script differs from another.

The wrapping comes from clang-format applying its column limit to every statement, and a table row is just one long streaming expression. Running the formatter again will not fix it. Reflowing by hand would only last until the next format run, which would break the rows again. The project already deals with this in at least one test file, where a table sits between clang-format off and on markers. I will use the same approach here, so the formatter skips these blocks and each row stays on one line.

I could instead raise the column limit or shorten the row names and scripts so they fit. A higher limit would also change ordinary code everywhere, which is not wanted. Shorter names would lose detail: "Yes with a failing save stays" states the expected outcome, and that is the purpose of the name. Local markers affect only the tables, so I will use those.

The markers go right after the addColumn calls, because those calls are not table rows and can stay formatted. The closing marker goes after the last newRow, before the closing brace. The comments inside the operations table, such as the note about an empty record showing nothing, stay where they are, and the markers do not interfere with them. I will not change anything inside the rows. The same row names, the same values in the same order, the same concatenations like TypeTree + "|p" and StandFile.left(StandFile.indexOf('C')). Only whitespace and line breaks change.

The same pattern shows up in other test files, so I will treat those too. There is the record deletion table and the access-key table. The file-opening table has "no file" and similar rows split across two lines. The layout size table has the row about buttons off the left edge. The clicked-fields table gets markers. The format and parse tables already have markers but some rows inside are still wrapped, so those rows just get joined. The stand set table with its long QStringList rows probably needs the same joining and is worth a second look. After the edits, a clang-format run over all these files should leave every table exactly as written, and I need to confirm that.

No behavior changes, so I am not adding any test. What matters is that every data function still produces the same rows in the same order with the same types. I will build and run the test binaries and check that the row names and pass counts match the current run. I will also run the formatter once to confirm it leaves the rows inside the markers alone while still formatting everything outside them.